The gauge gives no warning when a new observation reports thunder or a sharp pressure fall, so a storm can arrive unnoticed. It should raise a desktop notification for such reports. Users need to be able to switch this off in the options dialog, and their choice should persist.

Today the options dialog has two checkboxes, LogCheckBox and FetchAtStartCheckBox. Each mirrors a bool in Settings when ShowSettings runs and writes clicks back through a toggled connection. The settings table saves its rows in a fixed order, and a new row belongs at the end of kTable. So the alert needs a StormAlerts bool in Settings, a kStormAlerts row that defaults to true, and a third checkbox. The dialog has no free room, so the client height grows from 366 to 386 and the box goes at y 362. It also joins the tab order last. A one-line lambda that stores the setting is enough here; it does not need a dedicated slot. The gauge side checks the setting when a cycle completes, and that part is separate.

The existing test already walks a table of checkbox and setting member pointers. For each it sets both states, shows the settings, and checks that the box follows and that a click is stored. Adding StormAlertsCheckBox with Settings::StormAlerts to that table covers the new box in both directions without a new test.